Two problems in the Python binding. First, where a Python failure is passed over (an entry left out of a listing, the end of an iteration, a length hint), the code clears every exception, so Ctrl-C or SystemExit is silently swallowed; those should end the call. Second, a path argument holding a NUL byte is cut at the NUL and names some other file; it should name no file at all.

Today reserve_hint calls PyErr_Clear whenever PySequence_Size fails. The iterator's end, map_index_arg and list_acquisitions_fn do the same after a Python-side failure. A KeyboardInterrupt raised from a user's __len__ or __index__ is therefore lost. I'll add one helper, discard_exception, declared in this header. It clears only what matches PyExc_Exception, leaves the other BaseException subclasses pending and reports whether anything is still set. Each of those call sites then returns nullptr when it answers false. reserve_hint still returns 0, so its callers, convert_indices and convert_raw_bytes, must check PyErr_Occurred before going on. The header comment should say the caller raises what stays pending. get_path keeps its plain PyErr_Clear, since no Python code runs there.

In convert_path, the encoded bytes go to std::filesystem::path whole, and the OS stops reading at the first NUL. Raising an error here would change the API. Instead I map any such path to the one-character path "\0", which the OS reads as empty, as it does every path joined onto it. Tests should check that the core open, list and export calls fail with InvalidPath on that path, and list nothing, even when the current folder is an acquisition.